Several dialogs in the main window use generic buttons that do not fit what they ask. When a scan fails for a reason other than denied access, the message is shown as a question, although the user has nothing to choose and can only dismiss it. The offer to scan a freshly written image, and the warning before recovering files onto the drive being scanned, use stock confirm and cancel labels. Each button should name what it does: "Scan Now" and "Not Now" for the image offer, and a clear "recover there" for the recovery warning.

In StartScan, a failed scan shows MSG0506 as a warning if any entry is unreadable, and otherwise MSG0504 as kBoxQuestion. The return value is ignored and nothing follows whatever the user picks, so a question box probably offers choices that mean nothing. That case is a refusal, so I switch it to kBoxError, which should give a single button that closes it. The sizes and the warning branch stay as they are.

In Recover and CreateImage the boxes already work. Recover returns unless the answer is kAnswerConfirm. CreateImage adds the image and moves to kPageFileType on kAnswerConfirm. Only the wording on the buttons is the issue. I would rather pass captions into CMessageBox::Show than add new box kinds, because each label belongs to one call site. I pass Caption("RecoverThereBtn") as the confirm label for MSG0805, and Caption("ScanImageBtn") and Caption("NotNowBtn") for MSG0214. I still need to check that Show accepts these trailing optional captions and that the caption keys exist in the string tables. The comparisons against kAnswerConfirm stay the same, so behaviour does not change. The Recover condition becomes too long for one line, so I break it into a braced block.

A test should pin down the image offer. It should read the texts of the "okbtn" and "cancelbtn" buttons and expect "&Scan Now / &Not Now". It should still check that the message mentions "Scan it", that accepting it goes on to the scan, and that the written image matches the source card.